XHTML pages, whether named .xht or .xhtml or starting with an XML declaration that puts them in the XHTML namespace, often wrap their STYLE rules in a CDATA section. Today the CSS reader treats the section's start as unknown markup and drops the first rule, so a heading meant to be green is not styled. In such pages the CDATA content should be read as the sheet text. Ordinary HTML pages should still behave as browsers do.

Right now doStyle hands the lexer to readStyleElement with only the imports. The sheet reader's start loop skips spaces, '!', '-', '<' and '>' to get past an HTML comment opener. When it meets "<![CDATA[", it stops at '[' and parses "[CDATA[ h1 {...}" as a broken rule, so the h1 rule is lost while later rules still work. This is correct for HTML, where browsers lose that rule too. So the fix can't be to always skip CDATA. It has to depend on whether the page is read as XML. I'll decide that once, in parseHtml, with isXhtmlDocument(Doc.DocumentPath, text), and before startDocument moves the text away. The result goes in a new Xml member of the parser, and doStyle passes it on to readStyleElement.

The document check has edge cases. Extensions are matched without regard to case. A dot that falls inside a directory name must not count, and neither must ".xhtml.bak". A byte-order mark can come before "<?xml". An HTML document with an XHTML doctype stays HTML. The style test should check that the first rule applies in .xht, .XHTML and XML-declared pages but not under <!DOCTYPE html>. It should also check that the second rule always applies and that the content after the sheet is not styled. While I'm in the link-tag code, I'll also wrap the long stylesheet condition.